At start-up the program opens the user's records database (RECOS.Dat in the user folder). On a first start it copies the shipped one there first. If that file is empty, cut short, or a different database, nothing checks it. The user later meets raw engine errors such as "no such table", and the program may even write into the broken file. The program should refuse such a database up front with one plain message that names the file and says to restore or re-install. It should leave the file untouched. A damaged shipped database should be named as itself, not as the copy made from it.

Today OpenRecordsDatabase checks only whether RECOS.Dat exists in the user folder. If it is missing, the shipped file is copied in and made writable, and then Database::open(user) is returned as is. A zero-byte file opens fine under SQLite, and so does a database with the wrong tables. The first query against Person or City then fails with engine text like "no such table", somewhere far from start-up. By then CheckLanguages may already have written to the file. Nothing tells the user the file itself is the problem.

I want one gate at open time. It checks that each table the program reads is present and has the columns the program uses. I'll keep the list in one place: Person with its name, date, time and place fields, City, Country, DisplayThemes and PrintMods. Checking only that a table exists isn't enough. A table one column short passes that and fails later. A view named Person passes it too and is no store of records. So I look each name up in sqlite_master with type 'table', matching the name case-insensitively, and leave out any whose sql starts with CREATE VIRTUAL. Only then do I read its columns. Columns are matched case-insensitively as well, since the names in the schema vary in case (for example "seconds" and "Tcorrinde").

Not every open failure means damage. The database layer now gives a cause with each DatabaseError: Busy, ReadOnly, CannotOpen, DiskFull, DiskError, Damaged and Other. A file locked by another program or on a full or failing disk must keep its own message. Telling the user to restore a backup would be wrong there. So those causes are rethrown unchanged. Only Damaged and Other become the "damaged or incomplete" message, with the engine's text kept as the reason. I put this in a small helper that never returns, and call it from both the open and the schema queries.

The shipped database needs a check of its own before the copy. If it is broken, the message should name the file under EPHE, not the fresh copy in the user folder. I open it read-only for that, so the installed file is never touched. The user copy is then opened read-write through the same check. Every open in this path also needs an explicit mode, so I have to confirm that Database::open accepts one.

There is a related source of writes. CheckLanguages edits every language row's Include field on each start, even when nothing has changed. I'll compare against the stored value and write only when the value is null or differs from whether the language file is present. A normal start then writes nothing. That also keeps writes away from files that don't need them.

Tests should cover a user RECOS.Dat that is zero bytes, one with an unrelated table only, one where Person is a view, and one where Person lacks a single column. Each must stop start-up with exactly one message that begins with the damaged text and the user path. The message must not contain "no such table". No entries may be made, the global database must stay unset, and the file's bytes must be unchanged afterwards. A damaged shipped database on a first start should get the same message, naming the shipped path. Lower down, the database layer's own tests should check that each cause is reported in the user's words first, with the technical text after a blank line.